In the SHDSL firmware upgrade dialog, Cancel does nothing while the image is still being sent to the NE. The operator cannot close the dialog until the FTP upload ends, and a slow or stalled transfer traps them in it. I want Cancel to always close the dialog. An upload already in progress should keep going to its end on its own, unwatched, rather than being cut off partway or holding the window open. The header comment describing the dialog should say this.

Today OnCancel returns early when worker_.Running() is true, so the dialog stays open for the whole upload. The reason is ownership. worker_ is a CFtpWorker held by value, so closing the dialog would destroy it while its thread is still running RunFtpUpload. A running thread cannot simply be dropped with its owner. While the transfer runs, WatchTransfer polls worker_.Job() on kTransferTimer. When the job reaches kDone it joins the worker, updates progress and the message line, and applies the upgrade rule; on kFailed it joins the worker, shows the failure and re-enables the Browse and FTP buttons.

I want to detach the worker from the dialog instead of blocking the close. I will hold it through a std::unique_ptr<CFtpWorker>, initialised with make_unique. In OnCancel, if it is running, I first kill kTransferTimer so that WatchTransfer cannot fire against a dialog that is going away. Then I use std::exchange to take the live worker out, put a fresh idle one in its place, and pass the live one to LeaveWorkerRunning from the unwatched_worker header. That function presumably keeps the worker alive until its thread finishes and then reclaims it. I still need to check how it does this and whether anything joins it at shutdown. Swapping in a new worker keeps worker_ non-null, so the destructor, Worker() and any later calls never see a null pointer. I considered joining in OnCancel, but that would freeze the UI for the rest of the upload, which is the same complaint in another form. Cancelling the job outright would leave the NE with half an image.

The other uses change mechanically from worker_. to worker_-> in SendImage and WatchTransfer. The header accessor now returns *worker_. The header gains the unique_ptr member, and the file's top comment describes the unwatched close. Because the lambda captures transfer by value and none of the dialog's state, the detached upload does not touch the dialog after it closes. The job object lives inside the worker, so it moves with it.

A test should start an upload against a slow server and cancel mid-transfer. It should check that the dialog closes, that the server still ends up with the whole file, and that nothing crashes when the job finishes after the dialog is gone. A second check should confirm that cancelling while idle closes the dialog just as before.